The quick-layer form still reaches into the main window through the view layer's headers, and it still pulls in forms and panel helpers from their old locations. The mapedit forms should depend only on the relocated headers and on the state-level main-window interface. That keeps the module layering clean and the build working after the moves.

Right now this file includes Panel_controls from under mapedit/forms. It takes TMAPAdjustImageLayer and TMapGetPinToLvl from mapstruct/forms. It also includes view/Design_tools, view/Zoom and view/mapmain, probably to touch main-window members directly. Panel_controls has moved to controls, and both dialogs now live under mapedit/forms, so the old include paths no longer match where the headers are. Sibling forms are being switched to state/Main_window, which offers accessors such as MainStatusBar, MainMapWindow and MainWindowWidget in place of direct use of the TMainForm fields.

I'll point the includes at the new locations and replace the three view headers with state/Main_window. I won't keep the view headers around: doing so would leave mapedit depending on view. Any body code here that dereferences MainForm->StatusBar or MapWin still needs a look and should move to the accessors, which some other forms use with null checks. The test is that the file compiles with no view/ include and still behaves the same.